If the bobbin is changed in the bobbin dialog after a design has been run, the old results stay as though nothing changed. Any change to the bobbin's widths, build or perimeter should count as a change to the design and drop the stale results. The header comment should say so too.

The list of inputs gathered by designInputs, whose change is what marks a design's results as stale, covers the requirements, the core, the bobbin structure, the winding method, the coil positions, the reference primary, the wire tables and the insulation scheme. It does not cover the bobbin's own figures. So a user can pick another bobbin, or type new sizes in the bobbin dialog after F5, and the results are kept even though the engine designed with the old bobbin. I plan to add PriWidth, SecWidth, BuildLimit and BobbinPerim to the gathered inputs, using number() like the other numeric fields so the shown form round-trips. These values are either chosen in the dialog or taken by the design from its table, so they belong with the engine's inputs. The comment in this header lists every input, so it has to name the bobbin's widths, build and perimeter as well.

The test needs to drive the real dialog through the "骨架" tool button. It should pick a bobbin row and type new sizes into the size boxes, then confirm through the dialog's buttons. It then checks that the record holds PriWidth 9 and BobbinPerim 95 and that the results were dropped. This fits into the existing requirement-change test.